ThreadSanitizer reports data races between the end of the battery/status thread's run and the code that waits on it and then deletes or reuses it. QThread::wait() synchronizes through Qt internals that TSan cannot see. We want clean TSan runs without hiding real races.

Today TarnGetBatteryThread::run() runs the battery and status loop directly, and callers rely on QThread::wait() or isFinished() to know the thread has let go of the device handles. The ordering is real, but it comes through Qt's own lock, which ThreadSanitizer does not instrument. So whatever the run last touched looks unordered with what the waiter does next, such as deleting the thread in StatusThreadRunner::start(). I give the thread an std::mutex that run() holds from start to end, and move the loop body into a private listen(). I also shadow wait() so that, once QThread::wait() succeeds, it briefly takes the same mutex. TSan sees that acquire-release pair and orders the end of run() before the waiter.

A suppression file would be the other option, but it would also hide genuine races. If the timed wait fails, I return false without taking the lock, so a timeout never blocks. wait() is not virtual, so it only works when called through the derived type. The upload thread needs the same treatment. StatusThreadRunner must call wait() before deleting a thread that isFinished() reports as done, since isFinished() gives TSan no ordering. Other call sites probably need a check too. A TSan build that starts, stops and deletes both threads should report no race.